When a write to the unit gets a spoiled or missing reply, the document reports the write as failed and keeps its old value, even when the unit actually took the new key or time. A written entry also ends with status 0, which looks the same as an entry that was never touched. I want a write whose reply is unclear to be followed by a check of what the unit now holds. Written entries should be clearly marked as written, and the operation summary should say what the unit holds, so users do not act on a failure that did not happen.

Today a successful key write leaves `m_nStatus` at 0. A failed write stores the raw result, for example 64 for a refusal or 48 for a bad checksum. The bad-checksum row in `failedKeyWritesKeepTheEntry` has to skip the unit-side comparison because the unit really did take the key. So the document and the unit disagree, and the test only papers over that. The engine change gives a written status bit 14 plus the result. After a reply that is neither a clear acceptance nor a clear refusal, it reads the value back once and records in `LastSummary()` whether the unit holds the new value, holds another one, or could not be read. I could read back after every write, but that costs a transaction each time. The fault-write tests also expect no extra frame when the answer is clearly ok or clearly refused.

This test file has to follow. The successful key write is now checked through the status accessor as Written, not against a raw 0. The refused row expects 0x4000 + 64. The bad-checksum row goes away, because that case now ends in a read-back and no longer keeps the old entry. It is covered by the fault-write cases, which check the read-back frame and the summary. With it gone, the unit-side comparison can run for every remaining row without the exception.

For the date and time write under the `210=silent` fault, I write a value that differs from the `when` the unit already holds. If I wrote the same value, "holds the new value" and "holds something else" would look alike after the read-back. The unit never hears the write, so the read-back should report HoldsOther. The clock runs on, and a read-back within `kClockHeldSeconds` of the written time counts as held. So `other` probably has to lie well outside that window from `when`, and I should check that. The lower timing bound of three silent time-outs still holds. The read-back only adds time, so I leave that bound alone.